The SIMD fast-math one-pole coefficient helpers take the log constant as a plain float in the middle of the argument list. This differs from the scalar coefficient function, which takes sample rate then log constant. A time constant, a rate and a log constant can be passed in the wrong order and still compile. The fast-math helpers should match the scalar signature and reject a bare number as the log constant.

Today the FastMath onePoleCoefficient takes lanes of times in ms, then a float logConstant, then a float sampleRate. It builds the exponent inline as logConstant divided by timeMs times secondsPerMillisecond times sampleRate. The scalar float overload just splats and forwards the same order. The scalar onePoleCoefficient that the tests call takes time, sample rate, then log constant. So the release-coefficient loop must remember a different order, and with two plain floats a swap compiles silently. Smoother also keeps its log constant as a bare T.

I'll reorder both overloads to timeMs, sampleRate, then LogConstant<float>. The exponent will come from the shared onePoleExponent helper instead of being recomputed inline, so the vector path and the scalar path share one formula. The timeMs == 0 select that returns 1 stays as it is. Callers change with it: the compressor's release loop passes gainFollower.sampleRate before gainFollower.logConstant. Smoother's constructor and member become LogConstant<T>. Tests spell the constants as logConstant99Percent<T>. A test should check that the fast-math coefficient stays close to the scalar onePoleCoefficient for the same time, rate and constant, and that a zero time still gives exactly 1.